Campaign sends reuse one client for many recipients. Some servers accept a message with 250 and then, in the same write, send 421 and close the connection. The 421 is still unread when the next recipient's turn comes. That must not leak into the next row. The client should not send QUIT on a connection the server has already left, since QUIT would take the stale 421 as its reply. The next connection's session should be the normal clean one. We also need regression tests for this, and the HELO-fallback test should not depend on a user name being set.

Today the campaign helper SendLikeTheCampaign always sets the user name "user" before reconnecting. The HELO fallback test goes through that helper and asserts that LoggedIn() is true, with the message that no login was offered. That test mixes two questions: how the client falls back from EHLO to HELO, and what a set user name means when the server can offer no login. A user name would need an AUTH that HELO cannot offer. I want the helper to take the user name as a parameter, defaulting to "user" so the other tests keep their current behaviour. The fallback test passes an empty name, and its message then says no login was wanted. How a set name is handled without AUTH is probably better pinned down elsewhere.

The larger gap is a server that replies and closes in one go. The server script for this is a first session that answers DATA with "250 queued" and "421 4.3.2 closing" in a single raw write, then closes. The second session is an ordinary one that answers "250 queued". Sending the two lines as one write matters. If they were said separately, the 421 would not be sitting in the client's read buffer behind the 250, and the stale-data case would go untested.

I cannot use SendLikeTheCampaign for this test, because it connects and disconnects before the real send. So the test drives the client directly: ConnectToServer, SendMail, then DisconnectFromServer(true), then connect and send again. Between the first send and the disconnect it waits until server->Played(0) is true, polling in 10 ms steps with at most 50 tries. That makes sure the close has really happened before the client decides whether to say QUIT. Otherwise the result would depend on timing. The wait is bounded, so a broken server script cannot hang the suite.

The test pins down two things. First, Received(0) contains no QUIT, and the failure message explains that a QUIT would read the 421 as its reply. Second, Sent(1) is exactly EHLO, RSET, MAIL FROM, RCPT TO and DATA, followed by the message text and the final dot. Comparing the whole transcript catches any stray command caused by the leftover 421, not only a missing QUIT. Whether the client code already drops buffered bytes and notices the closed peer on disconnect still needs a look. The new test is what will show it. The related fix that resets the login flag on each ConnectToServer is covered by its own transcript test, so this file does not need to repeat it.